Writing a segment folder is slower than it needs to be because every file in it is fsynced one after another: the lengths, the term table, skips, bounds, the key files, postings, the four text-store files, then the summary, then the folder. On ext4, while other files are being written, each fsync costs a few milliseconds, and that adds up for every segment built or merged. I want a segment's files made durable together, not serially. The crash guarantee must stay as it is: a folder that has its summary file has every other file on disk.

Today SegmentBuilder::Finish writes each array file through WriteArray, and WriteLengths and WriteKeyOffsets do the same. Each of them calls FileOut::Finish, which writes the header, fsyncs and closes. term_texts_, postings_ and key_bytes_ are finished the same way. TextStoreWriter::Finish syncs its four files (dict, blocks, index, offsets) one at a time too. Then the summary is written with Finish, and SyncFolder flushes the folder's entries. So a dozen or so fsyncs run strictly in sequence, and each one waits for its own journal commit.

The fix is to stop each file from syncing itself as it closes and to sync them in one batch. FileOut gets a FinishUnsynced that does everything Finish does except the fsync, plus a path() accessor. A SyncFiles function replaces SyncFolder: it takes a list of paths, files or folders, and fsyncs each on its own thread, the first on the caller's. The file system can then fold them into one commit, or a few. I considered syncfs or sync_file_range. syncfs flushes the whole file system, far more than our files. Threads with plain fsync stay portable and touch only what we wrote. Folders get no special flag, because opening a directory O_RDONLY and fsyncing it works, so one function serves both cases.

The ordering is what keeps the guarantee. The summary's presence marks a complete folder, so every other file has to be durable before the summary is. In SegmentBuilder I keep a written_ vector, and a small Done helper calls FinishUnsynced and records the path. After texts_.Finish(), whose paths I get from a new TextStoreWriter::Files(), I call SyncFiles(written_). Only then do I write the summary unsynced and sync it together with the folder. Putting the summary in the same batch as the others would break the invariant, because the summary could reach the disk first.

TextStoreWriter::Finish switches to FinishUnsynced for its four files, and its header comment has to say that whoever finishes the folder syncs them. The one caller I expect is SegmentBuilder, but I still need to check that no other code calls TextStoreWriter::Finish and relies on it syncing. Finish on FileOut stays, still fsyncing, for the other callers. The old SyncFolder callers elsewhere, renames for instance, need a look so they move to SyncFiles with a one-element list.

Error handling matters in SyncFiles. A failed fsync on a worker thread must not end that thread silently or terminate the process. Every sync should finish, each recording its errno, and then the function throws a std::system_error for the first path in the list that failed, with that path in the message. An empty list should be a no-op, and a single path should not spawn a thread at all. Opening a missing path has to be reported the same way as a failed fsync.

The test should sync a couple of real files plus the temp folder and expect no throw, and check that an empty list does not throw either. Then it should put a missing path at the front, in the middle and at the end of the list, and check each time that the call throws std::system_error with ENOENT and that what() names the missing path. The position that matters most is the first, since that sync runs on the caller's thread, and the others prove that failures from worker threads come back too. The existing segment round-trip tests still cover that the files are readable after Finish.